When a UEI byte value is larger than one packet, its chunks are queued one by one. The send thread can take the first chunk before the others arrive, so a pooled link sends them apart instead of in one write. Multi-packet sends should be queued as one unit that a reader sees whole or not at all. If any packet is invalid, none of them should be queued.

Right now Link::sendUEI loops over aUEI_BytesPacketCount(record.length) chunks and calls sPut for each one. Each put takes the FIFO lock, appends, and wakes the waiters by itself. A taker woken by the first put can take that chunk alone, which breaks up the write on a pooled link. It also means a bad chunk partway through leaves the earlier ones already queued. I'll add a run put to the packet FIFO. It validates and copies every packet outside the lock, and any invalid or uncopyable packet returns aErrParam before anything is queued. Then, under one lock, it appends them with consecutive sequence numbers, calls syncWindow once, and notifies once after unlocking. A count of zero is a no-op that returns aErrNone, and a null array is only accepted with a zero count. The per-packet overflow rule stays the same as for single puts.

I'll expose this through aLink_PutPackets. sendUEI will then build all the chunks first, return aErrResource if any creation fails, put them as one run, and destroy its own chunks afterward. Tests should check three things. A run lands in order behind what is already queued. A run with a spoiled member adds nothing. A taker woken by a run sees the run's count minus one still in the queue.